The rate checks run before writing to the boards miss or muddle several things. A rate such as "12,50" passes as a number, yet the board's reply cannot be read back into the same cells. Two boards set to the same line and address, which are really one physical board, go unnoticed. When all boards are written, one finding comes back once per board instead of once with the boards it concerns. And rates bound for offices whose boards are not known here get no checking at all. The checks should catch and report all of these clearly.

Right now `ProblemKind` covers DoesNotFit, Empty, NotANumber, SellBelowBuy, NoCurrencies and BoardNotSetUp. A `RateProblem` carries a row, a column, the cell's value and one finished Russian `text`. `isDecimalRate` accepts digits with at most one point or comma, so a comma rate passes. The only entry point is `checkRates`, and it needs a `BoardShape`, so nothing can be checked unless a board's settings are at hand.

For the comma, I will make `isDecimalRate` refuse it and give it its own kind, DecimalComma. Folding it into NotANumber would tell the operator "not a number" about "12,50", which is misleading. The real reason is that the board's reply cannot be read back, and the message should say so.

For the repeated findings, a problem needs to know which boards it concerns. I will add a `boards` list of indexes in list order, plus `finding`, the wording without the boards, so that `text` can be rebuilt to name all of them. `mergeProblems` folds a new finding into one already present and adds the board to its list, rather than appending a duplicate. The merge has to keep the boards in list order and must only join findings that are really the same, probably the same kind, row, column and wording.

SharedAddress comes from `sharedAddresses`, which takes each board with its line and address. Every group of two or more boards on one line at one address becomes a single problem. A group of three is one problem naming all three. The same address on different lines is not a conflict. The all-boards run will have to build this list from the settings it loads once per board; that code still needs a look.

`checkRatesWithoutBoard` covers rates going to offices whose boards are unknown, such as a head-office document. It checks that each row has a name and both rates, that each rate is a decimal number, that sell is not below buy, and that the table has any row at all. NoName is used only in this path.

Tests should pin down that a comma is refused as DecimalComma while a point is still accepted and a leading point is not. They should check that the grouping and line-separation rules of `sharedAddresses` hold. They should confirm that merging gives one problem whose board list and text name every board in list order. Finally, they should confirm that the board-less check reports a missing name and an empty table.